The caption benchmark compares the tool's full batch run against a floor: the same pictures decoded and re-encoded in their original formats, with no drawing, no window and no disk writes. That floor is too lenient for some inputs. A 16-bit PNG with alpha encodes faster once it has been turned into the 32-bit bitmap the tool draws on than in its original form, so the floor can look slower than it should and hide overhead in the tool. We want a second, stricter floor that encodes from that bitmap, reported alongside the existing one.

Right now `Floor` reads each job's source with `rix::PictureFile::Read` and passes the image straight to `rix::PictureWriter::Encode` with the job's type and the shared options, adding up the byte sizes. `main` times it with `rixbench::BestSeconds` across 15 reps, keeping the minimum, and reports it against `ours` as "caption_300". The tool never encodes the image as it was read. It draws the caption onto a 32-bit bitmap and encodes that. For most formats this makes little difference. For a 16-bit PNG with alpha, though, encoding the converted bitmap is quicker, so the current floor can come out above what the tool actually does, and the comparison loses its meaning.

I don't want to replace the existing floor. It still answers a real question: what do the libraries cost on the pictures as they are. So I'm adding an `asBitmap` flag to `Floor`. When it is set, each picture first goes through the same path the tool uses to make its drawing surface. The cleanest way is a `rix::PictureCaption` with an empty caption, which draws nothing but still returns the 32-bit bitmap. That keeps the conversion identical to the tool's instead of me guessing at a `convertToFormat` format that might drift from it. I'm assuming an empty `QString` with a default `QFont` really is a no-op in `draw`. That is worth checking in the caption code.

In `main` I'll keep a third minimum, `strict`, and time it in the same loop next to `floor`, before the output directory is created. Both go through `::sync()` first, so neither measures pending writes. Both results feed `sink` so the work can't be optimised away. A second `Report` call labelled "caption_300_bitmap_floor" compares `ours` against `strict`. The existing report stays as it is.

The header comment should mention the second floor. To check the result, I'll confirm that both floors produce a nonzero `sink`. I'll also confirm that with a 16-bit alpha PNG among the inputs, the strict floor comes out no slower than the plain one on that input.